In the batch summary CSV, error messages for unreadable input files are poorly worded. A corrupt file's message begins with "A program error occurred." run straight into the real message with no space. A missing file's message never says why it could not be opened. Both messages should read cleanly and, for files that cannot be opened, include the operating system's reason.

The batch test expects the corrupt-input row for in/code.inp to read "A program error occurred.The code in the inputfile ... is corrupt". That is a generic prefix glued onto the specific message with no separator. The row for the missing in/none.inp ends at "should incorporate more time." and gives no cause. The prefix probably comes from a generic wrapper that the reader applies to the corrupt-code error, so that wrapping has to go for this case and the message should stand alone. For the open failure, the code that builds the message needs to append the system error description. I expect that to be the strerror-style text "No such file or directory", joined after the existing sentence with a space.

The test must pin the exact CSV text of both rows, including the doubled quotes around the paths. I'll keep the existing double space after "program," unchanged. The system text depends on the platform, so this expectation assumes the usual errno wording. That dependency probably needs a look if the test runs on other platforms.